The command-line tool mishandles file and folder paths with non-Latin characters, such as Cyrillic names. Every path argument is recoded from UTF-8 to CP1251 before the core sees it, and every printed path is recoded back. Now that the core and its file system work with UTF-8 paths, this recoding gets in the way: Cyrillic-named files are probably not found, and names the code page cannot hold are lost. Paths should reach the core exactly as typed and appear in messages exactly as given, in every command (dbf, dbf info, convert, merge, demo, load).

Today the DBF import command runs each table option (built from tableName) through corePath before storing it in job.tables, and does the same to the destination before withBaseExtension. runDbfInfo does it to its single file. Every message that names a file goes back through shownPath: header read failures, the "no column … in" error, the Done summary line, the creation failure and the source used for open and damage errors. corePath is utf8ToCp1251 and shownPath is cp1251ToUtf8, so the core has been working with CP1251 byte strings for paths.

The cause is that this boundary no longer matches the core. It now takes UTF-8 paths, so a CP1251-encoded Cyrillic name points at a file that probably does not exist. Names with characters outside CP1251 could never survive the round trip anyway. The conversion has to go away at the source, not be patched per command. I will delete corePath and shownPath from the helpers and their header, along with the comment saying every path goes through them. Then I will pass argument strings straight to the core and print core paths as they are. Removing the declarations makes the compiler find every remaining caller in merge, convert, demo, load and failKeyStore. That is better than keeping the functions as identity stubs, which would leave misleading names behind.

Not everything in these commands that uses utf8ToCp1251 is a path. The typed key still goes through utf8ToCp1251 into job.typedKey, and typedKeyFits still measures keys in CP1251. The --map separators are still converted and cut to kDbfMaxSeparator. Those are record and key contents in the base's own code page, so they keep their conversion. Only file-system names change. In runDbfInfo the separate path variable simply becomes a copy of file. Its error message already printed the raw argument.

There are some edge cases. withBaseExtension now works on a UTF-8 string, which should be harmless for an ASCII extension. Key lookup in the load command used to match on shownPath(path) and now matches on the core path directly; both should be UTF-8 now, so --key entries given per file should still match. The folder length check in load compares programFolder.size() against kMaxPathChars. With UTF-8 this counts bytes, and Cyrillic letters take two bytes each, so that check against a message that speaks of 260 characters still needs a look. I will not change it blindly here.

Tests should pin down a few things. A DBF table whose file name is Cyrillic should be read through its option, and the summary line should print the destination byte-for-byte as typed, with the base extension added. A missing Cyrillic-named table should be reported under its name unchanged. runDbfInfo should open and report such a file the same way. Similar checks for convert, merge and demo output would confirm nothing still recodes paths. The typed key and separator handling should stay exactly as before.